The admin tool and the takeover code build raw SQL against Firebird system tables inline, e.g. the table owner, current role, attachments and database path. These catalogue queries should live with the other data-layer admin queries. That keeps the admin logic free of SQL text and lets the queries be reused and tested in one place.

Right now AdminTool::sharedLoginOwns runs its own RDB$OWNER_NAME lookup with the table name written into the string as 'TB_UTILISATEURS'. openAsServerAdministrator selects CURRENT_ROLE from RDB$DATABASE itself. Both also trim the QVariant by hand. The AdminQueries namespace already holds lastProvedBackup and backupOverdue, so the natural place is four more declarations there. tableOwner takes the table as a bound parameter instead of a literal. currentRole, otherAttachments and databasePath each return a plain trimmed QString or int through an out-pointer and report failure through the bool plus error, matching the existing style. Each takes a db::Connection pointer, as lastProvedBackup does.

otherAttachments has to skip the caller's own attachment and the server's system attachments. It probably treats a null MON$SYSTEM_FLAG as 0. The callers then compare against an already trimmed string. Tests should pin down the trimming of CHAR-padded names, a missing table giving an empty owner, and the count being zero when only the test's connection is attached.